The split-field editor for Timeticks and date-time values does its own arithmetic and range checks, separate from the text conversions. Its date-time range does not match the text form's years 1..9999. Both views should share one conversion, so they always agree and reject the same values.

Today the library file has TimeticksText and BcDateTimeText/BcDateTimeFromText, each with private constants. The editor's showSplit and collectSplit keep their own copies of kHundredthsPerDay, kDayZero and kMsPerDay and redo the same maths. For date-times the editor only rejects non-finite values and values where std::fabs(days) > 3.0e6. The text path fails with -518 unless days lies strictly between -693594 and 2958466. So the editor can show fields for a value that the text form refuses. The duplicated negative-day rule (whole days count backwards, time of day forwards) could also drift between the two copies.

I'll move the logic into the syntax header as a split/join pair returning a QDate and a QTime to the millisecond, plus a Timeticks parts function. I'll expose kHundredthsPerDay there too. Both the text functions and the editor then call these shared pieces.

BcDateTimeFromText builds a QTime from whole seconds and uses the same join. Its fraction becomes milliseconds over kMsPerDay instead of seconds over 86400, which is probably the same value.

Tests should check these things. The range bounds at exactly -693594 and 2958466 raise -518. Milliseconds clamp to kMsPerDay - 1. Negative days split and join back the same way. The Timeticks parts match the TimeticksText output.